When a calculation cannot finish, its rollback restores only the controls in the engine's fixed list. A change it made to a control on any other window stays visible. A failed command should put back exactly what it changed, on whichever window.

Today `ControlSnapshot` is built from an explicit vector of controls, such as the engine's list. On restore it writes back, through the controls' setters, each value that differs. Anything outside that vector is neither kept nor restored. Listing more controls up front is fragile and copies every control each time. Instead, I want to catch each change where it happens. Every value change goes through `Control::assign`, so I add an `aboutToChange` hook there. It tells the innermost open `ChangeRecorder` before the field is overwritten. `ControlJournal` implements that interface. It remembers the outer recorder, so journals nest and every one of them sees each change. It keeps a `seen_` list so a control is saved only once, before its first change. It fills a default-constructed snapshot through a new `add`.

There are edge cases. A value changed without going through `assign` would escape the journal. Restoring while the journal is open re-enters `record`, which `seen_` should make harmless. The property test now snapshots every control of every window on its own, not through the journal, so anything the journal misses still shows up as a difference after a stopped run.